The test where a missing account is created from the third-party panel types the account name with a direct setText on DBEditNom. That skips the usual user input path, so saving the account can fail. When the save is asserted to fail, the output does not say why. The test should enter the name the way a user would, and a failed save should show the dialog messages that explain the refusal.

In AMissingAccountIsCreatedFromThePanel the test fills cuenta->DBEditNom with setText and then asserts that SBGrabarClick succeeds. setText probably does not fire the signals that a real keystroke does, such as textEdited or change notifications. If the form's save logic depends on those signals (dirty flags, field-to-record sync), the name never reaches the record and the save is rejected. Other tests in this fixture probably already use the escribir helper, so I use it here too, rather than adding ad-hoc emits, so the input goes through the same path as a user typing.

I also attach the collected dialogs.informations and dialogs.errors, joined with '|', to the ASSERT on SBGrabarClick. Any validation message the form raised then shows in the failure output. The later checks stay the same: the count query on cuen_cod '130510' expects 1, and the third party's terc_ctacliente should end up as 130510 after n->SBGrabarClick.